When an engine command is run and its output captured, blank lines in the engine's standard output are silently dropped. That changes the shape of what the engine printed. Output should come back line for line, blank lines included. Standard error can keep dropping blank lines, since they carry nothing there.

Right now AppendLines runs both streams through platform::SplitLines. That function only pushes a line when nl > start, so every empty line is discarded. Dropping them suits standard error, where a blank line is noise. For standard output it's wrong: the engine's blank lines are part of what it printed, and callers of RunEngineCommand who show or parse outputLines lose that structure. I'll give SplitLines a keepBlankLines parameter that defaults to false. Existing callers keep today's behaviour without edits. AppendLines will then pass true for run.output and false for run.error.

The edge cases sit in SplitLines. A final fragment without a newline still counts as a line. The empty-input case should stay empty, which it does because the loop shouldn't run for an empty string, though I'll confirm that. Trailing "\n\n" should give one empty line, not two. A test should pin "a\n\nb\n\n" with the flag set to {"a", "", "b", ""}, next to the existing default-case checks.